SoundPlayer::Play can report success for a sound that never becomes audible. When the pipeline is still not playing once the start wait runs out, the call returns as if playback had begun. Callers then believe a sound is playing when it may never be heard. A start that has not reached playing should be reported as a failure with a clear reason. The start should also be given a little more time before that verdict.

Right now Play sets the pipeline to PLAYING and then calls gst_element_get_state with kStartWait, which is 2 seconds. It fails only on GST_STATE_CHANGE_FAILURE. An ASYNC result means the state change is still pending, and that falls through like success: the player marks itself playing and starts the watcher thread. The comment on kStartWait even says a start that is slow to reach playing "counts as started anyway". That is exactly the false success I want to remove. I'll handle the get_state result with a switch. FAILURE keeps "cannot play the file". ASYNC fails with its own message, "playback did not start in time". Anything else proceeds as before.

Because a slow sink now means a hard failure, I'm raising kStartWait to 3 seconds so a sink that is merely slow to open still gets through. The comment above kStartWait should be updated to match. I'm counting on fail() to tear down the pipeline the same way it does for the other early returns, but that needs a look.

A test should pin three cases:
- a pipeline that stays ASYNC past the wait makes Play return false with that message, and neither the playing flag nor the watcher is set;
- a normal file still plays;
- a FAILURE still reports "cannot play the file".